In the connect window, the statement that sets the fixed height of the notes box is wrapped over two lines. Nearby statements of similar length sit on one line. This should be made consistent with the project's formatting so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

In the ConnectWindow constructor, notes_ gets a fixed height. It is four times the font's line spacing, plus twice the frame width, plus 8. That expression is currently split across two lines. The shortWidth line just below is nearly as long and sits on one line, so the project's column limit probably allows the joined form. The break looks like a leftover from an older, narrower wrap setting. Joining it makes the file match what the formatter would likely produce. It also stops the line from showing up as noise when someone next runs the formatter over this file.

This is formatting only. The arithmetic, its operand order and the setFixedHeight call stay exactly the same, so the notes box keeps the same height. Nothing else has to change. Running the project's formatter check on this file is worth doing to confirm there are no other stray wraps. A test has nothing new to pin down beyond the window still building and the notes box keeping its four-line height.